The end-to-end test harness makes every test repeat the same boilerplate. Each test starts an editor and waits for its window, logs the editor's output when it fails to come up, checks that each command answers "ok", and closes the window while declining the save prompt. Editors left running after a failing test are never cleaned up. The harness should offer these steps as shared helpers, so tests stay short and failures leave no editor processes behind.

Right now the harness only has primitives: StartEditor, WaitReady, Command, WaitExit and Output. Every test wires them together by hand. When WaitReady fails, the editor's output is useful for diagnosis, so the startup helper should log Output(pid) with qWarning and return -1. The helper that checks for "ok" should fail through QVERIFY2 and show the command and its answer, which means this file now needs QTest. QVERIFY2 returns from the helper itself and not from the test, so the calling test goes on after a failed check. That is probably acceptable, because the failure is still recorded.

To close an editor, I first send "answer No" so any save question is declined, then trigger Menu_CloseWindow, both with a short 2000 ms timeout, and then verify the exit. CloseAll walks m_editors, skips any process already NotRunning, and closes the rest without verifying anything, since it is meant for cleanup in teardown. The declaration comment says CloseAll covers editors that StartReady started, but the loop actually covers every editor in m_editors, so the comment may need a look. A test should check that an editor closed with unsaved changes exits and that CloseAll leaves no editor running.